Exporting a large dataset is slow because every field of every record is decoded on its own. When the dataset is simply being browsed, the exporter should get each record's values in one pass. The exported output must stay exactly the same.

Right now RecordValues loops over m_written and calls m_dataset->FieldValue(i) for every exported field that is not a placeholder. The comment I am adding assumes that each of those calls decodes the current record again, so the cost grows as records times fields. In Browse state I can instead fetch the whole current row once through Rows()->row(RecNo() - 1) and read each column with record.value(i). Using value() rather than at() means an index past the end of the row gives an invalid QVariant instead of failing. I am assuming that RecNo is 1-based and that row indices line up with field indices, and I still need to confirm both. In any other state, for example while editing, the buffered values may not match the stored row, so I keep calling FieldValue. The try/catch stays around the row fetch, so a failure there still reports "Cannot get dataset field value".

Placeholder fields still use PlaceholderText. A test should export a dataset in Browse state and check that the output is byte-for-byte the same as before. It should also cover a non-Browse state and the first and last records, to catch an off-by-one in the RecNo() - 1 index.